The web server still works the image store and its index directly. It walks the index itself, builds image paths itself, refreshes the study table itself and sends its own "stored" announcement on the monitor channel. The DICOM server now does all of this through one shared archive layer. The web side should go through that same layer, so that both front ends treat images the same way: the same UID limit, the same query walk, the same paths and a single announcement per stored image. Otherwise the two can drift apart, and a stored image may be announced twice or handled differently.

Right now this file reaches into the store in several places. plainUid checks length against LS_UID_MAX. web_listInstances builds a query, takes web_storeLock and calls web_store->FindDataset in a loop with a raw void* handle at the "IMAGE" level. web_refreshStudies calls refreshStudyTable. web_instancePath calls GetUidPath with a trailing 1 and copies it out through c_str(). On top of that, web_announceStored formats "STORAGE STOREUID study series instance" and multicasts it on web_monitorSock. That is exactly the announcement the archive's ingest now sends itself after a successful store, so keeping both would announce an image twice.

I want this file to include the archive header and not the store, tier or multicast headers. It should hold an archive context, web_archive, in place of the bare store pointer. The query becomes an archive_query object built under the same lock with the same "IMAGE" level, and I move the comment about the level forcing all three UIDs onto it. I could keep calling the store and just wrap it, but that leaves the web side as a second path and defeats the point of one core. The object also owns the walk's state, so the loop no longer carries a handle. Refresh and the image path become archive_refresh and archive_imagePath. web_announceStored goes away entirely.

Other code still needs work. Whoever called web_announceStored, probably the STOW-RS handler, has to ingest through the archive instead. Start-up has to set up web_archive with the store, the monitor socket pointer and the site's choices where web_store used to be assigned. Any remaining uses of web_store or web_monitorSock need a look. ARCHIVE_UID_MAX should probably equal the old limit, since the header ties it to 64-byte index keys, but I will check that plainUid still accepts and refuses the same UIDs at the boundary.

Tests should pin down three things. First, listing instances at study, series and instance scope still returns the same triples. Second, the image path for a stored instance is unchanged. Third, a STOW of one image produces exactly one STOREUID datagram on the monitor socket and not two.